When a user finds a new job site by pasting its results address and settles how its listings are read, there is no way to keep that site. It has to be copied by hand into the personal sites file. We want the program to add the new site's section to that file itself. The file should be created, along with its folder, if it does not exist yet. Everything the user already wrote, comments included, must stay untouched. Adding a site whose id is already in the file should be refused and leave the file as it was, so a hand-edited file is never damaged.

Today the catalogue code only reads. LoadCatalogue merges the user's sites file over the built-in list, and CatalogueText can print the whole catalogue as text to copy from. Nothing writes a single new section back. RuleForAddress already turns a pasted address into a SiteRule, and SectionText probably renders one rule in the file's form. So the missing piece is an append that goes into the user's file, next to LoadCatalogue in the catalogue store, returning a WriteResult so the caller can show why it failed.

I could rebuild the file from a parsed IniDocument, but that would reformat what the user wrote. Instead I keep the bytes just as they were read and append. The IniDocument parse is used only to check that the file is text and to see whether a section with the rule's id is already there. A missing final line break gets one. A non-empty file also gets a blank line before the new section. An absent file gets the section alone.

The edge cases follow what the existing loader already handles. A sites file that is a symlink, as a dotfile manager keeps it, is written through at its canonical target, and a dangling link fails. The folder is made private if it is missing. The read and the write happen under the file's lock with a short wait, and the new contents go in through ReplaceFile so the whole file lands at once. The read is capped at a megabyte, and the write is refused if appending would pass that cap.

The test should pin two starting points: no file and no folder, and the user's file without a final newline. After the write, the file must begin with the exact expected bytes, with the user's part kept byte for byte. LoadCatalogue must read back the new site with its selector, and the user's own site must still be there when the file existed. A second add of the same rule must fail, its error must mention the section that is already there, and the file must be unchanged.